Photos whose names share a numbered prefix are copied one at a time, even though they can never collide. A card whose camera has numbered past 999, with names like "IMG_1234.JPG" and "IMG_1235.JPG", loses all its copy parallelism. The in-flight check should hold a file back only when its name, or one of its sidecars' names, could really meet a file already in flight in the same destination folder. Files that merely share the prefix they would be numbered from should be copied side by side. Real collisions, such as "C0001.MP4" with "C0001_2.MP4", must still be serialized.

Today `family_keys` gives each file a list of keys. The first is its lowercased name, tagged with the destination folder. When the stem ends in an underscore and a plain decimal number that has no leading zero and is not "1", a second key is added: the name it would be numbered from. `file_loop` builds these keys for the file and each of its sidecars. It stops admitting files when any key is already in the `families` multiset, adds the keys when the slot starts, and erases one copy of each when the slot is committed.

The rule for when names can meet is narrower than the keys it uses. Two files can meet only when one name equals the other, or one name is a numbered form of the other. "C0001_2.MP4" meets "C0001.MP4" because the first's base key equals the second's name key. But "IMG_1234.JPG" and "IMG_1235.JPG" both have the base key "IMG.JPG". Under the present single multiset that shared base counts as a clash, so those photos are serialized. Neither is the other's name, and neither is a numbered form of the other: each one's numbered forms look like "IMG_1234_2.JPG". The comment even argues the photo case is safe, but it relies on the leading zero in "IMG_0001", and that stops holding once the counter passes 999.

I could drop base keys entirely, but then "C0001" and "C0001_2" would be in flight together and could race for a name. So I need to record which role each key plays. I'll replace the key list with a small pair per file, `NameKeys`, holding a `name` and an optional `base` that stays empty when the stem ends in no qualifying number. A `NamesInFlight` class keeps two multisets, one of names and one of bases. `could_meet` is true when a new name is among the names, a new name is among the bases, or a new base is among the names. Base against base is deliberately not a clash. The numeric test, the leading-zero and "_1" exclusions, the case folding, the '\0' separator before the extension and the folder tag all stay as they are. The comment also changes, so that it states the real rule with the C0001 and IMG_1234 examples.

Multisets are still needed. Sidecars of different in-flight files can share a key, and a file and its own sidecars can too. `remove` must therefore erase exactly one instance of each name and, when present, one base, mirroring `add`. Removal has to happen at the same point as before, right after the front slot is waited on and before `commit`. The check runs only against files already in flight, not among one file's own keys, which matches the current behaviour.

In `file_loop` the `families` multiset becomes a `NamesInFlight`. `Slot::families` becomes `names`, a vector of `NameKeys` built from the media file and each sidecar filename. The add and remove calls go through the class. Nothing else in the loop needs to change.

The test that copies a card of photos side by side should use names that actually share a base key. A run from "IMG_1234.JPG" to "IMG_1239.JPG" fits, because it is how a camera numbers past 999. The test holds the first photo's read until a later photo has been written and read back, so it probably hangs or fails under the old keys and passes only when shared bases are allowed together. The existing tests that serialize a real name meeting, if any, should still pass and are worth checking.